Today the engine keeps the receiver's product data and its last records count as public state that every decoded packet overwrites. The window has to read that state back from inside its receive callback. Link errors also reach it through a separate event. That is fragile, because handlers can call back into the engine while that state is changing. The host should instead receive each decoded packet's contents directly. This includes the announced record count and the product identity.

Right now Parse_Product_Data writes into the member Product_Data, and Parse_Records_Count stores a u16 into Incoming_Records_Count_. The host only gets an id and a data byte through Receive, then reads gps.Product_Data or Incoming_Records_Count() afterwards. Set_Defaults has to reset Product_Data as well. That coupling is the problem. The values belong to one packet, but they live on the engine. A nested call from the window, which the header says can happen inside Host::Receive and Host::cError, can overwrite them before the handler reads them. I'll turn both parsers into static functions that return the value: a cProduct_Data built locally, and the uint16 count. Dispatch_Packet can then wrap the result in a PacketEvent that the host receives. I'm doing that rather than keeping the members and adding getters, because the getters are the very shared state I want to remove. Track stays a member, because Send_Track and Send_Track_Header still send what it holds.

In the product parser, a record with no zero terminator now just returns with Product_Description_2 left at its default. Before, the code had to clear it explicitly, because the member kept old values. Texts after the second are still ignored. The count stays unsigned so 65535 still fits. The caller side needs updating too. GarminDownload::onPacket should pick the count out of the event before its exiting check, and the transcript test should print events from the host. Tests should pin down a product record with no texts, one text, and two or more texts, plus a count of 65535.